The code keeps two hand-written owners for a file descriptor. Descriptor closes its fd on destruction but cannot be moved. PinnedFile reimplements the same close-on-destroy and move logic on a raw int. The openat call with its flags (read-only, no link following, non-blocking, no controlling terminal, close-on-exec) is also written out twice. Any fix to descriptor ownership or to those open flags now has to be made in two places, and the two copies can drift apart. Wanted: one place that owns descriptors, one place that opens a file for reading, and no change in behaviour.

Today Descriptor::reset closes any held fd and stores the new one. Descriptor forbids copying and declares no move operations. PinnedFile holds an int fd_ and has its own destructor, move constructor, move assignment and close(), which together repeat Descriptor's logic. PinnedFile::open calls openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. writers_of(dir_fd, name) builds a Descriptor from an identical openat call. The duplication is the whole problem: two ownership implementations and two copies of the same flag set.

I'll give Descriptor a move constructor and a move assignment. The assignment guards against self-move, calls reset(other.fd_) and then sets other.fd_ to -1. PinnedFile then holds a Descriptor member. Its special members become implicit: the moves come from the member, and copying is deleted because Descriptor's copies are deleted, so I can drop all of PinnedFile's hand-written ones. fd() returns fd_.get() and close() becomes reset(-1), both inline in the header. For the flags I'll add one helper, open_to_read, in the anonymous namespace and call it from both places. Making PinnedFile derive from Descriptor would also share the code, but holding a member keeps PinnedFile's interface narrow: callers should not get reset or a stray get. Because the helper now sits near the top of the anonymous namespace, the out-of-line Descriptor and PinnedFile definitions can all go after the namespace closes. That removes the current close-and-reopen of the anonymous namespace.

Edge cases: self-move must not close the fd that is still held. After a move, the source must hold -1 so that its destructor does nothing. PinnedFile::open on a handle that is already open must close the old fd, and reset does that. When open fails, or the target is not a regular file, nothing should stay held. Tests should pin down moving a PinnedFile, self-move, reopening, and rejection of symlinks and FIFOs. Other uses of PinnedFile's moves still need a look to confirm they compile unchanged.